Two test suites, the study-core tests and the geometry-calculate tests, each keep their own copy of the same three locomotive variants and their own list of member-length checks. The two lists have already drifted apart. One takes the absolute value for the eg lever and the hm radius-rod span, and the other does not. They also name and order the members differently. I want one shared list of variants and one shared member check that both suites use, so that a change to the gear geometry is checked the same way everywhere. Failure messages should still say which member failed and where.

In this file a local loco_variant table lists three cases: the default with slide valves, piston valves, and a crosshead arm offset of dd1 = 60. Beside it is a hypot-based dist and an expect_members that builds a table of eighteen named members from sg.g.loco, sg.g.pt and the study gear's xp, yp, xq, yq and zr. It checks each with EXPECT_NEAR at LENGTH_TOL. The geometry-calculate tests keep a matching variant table and an inline check_position that runs the same kind of checks against the program's globals. That version uses MEMBER_TOL generally and DIE_TOL for the die on the slot.

The cause is plain copying. The two copies have grown apart. This file compares eg against std::fabs(r.eg) and hm against std::fabs(r.em - r.eh). The other compares them against r.eg and r.eh - r.em with no absolute value. So the same mechanism is held to slightly different rules depending on which solver produced the positions, and a sign convention could pass in one suite and fail in the other. The variant list has the same problem: a fourth case added to one suite would quietly be missing from the other.

I'll move both into the test support area. The variants become one shared LOCO_VARIANTS table, and the member check becomes an expect_members that takes the loco record, a small frame of the fixed points (xp, yp, xq, yq and the slot-centre distance zr), the gear_points, xg, two tolerances and a label. I considered keeping the named-table approach here and having the other suite copy it. That would still leave two lists to drift. A helper that takes plain values lets both suites use it: the study gear passes its own fields, and the program's global state packs its globals into a gear_points. The die gets its own tolerance because the geometry suite deliberately uses a looser DIE_TOL there, while this suite wants LENGTH_TOL for everything since its positions are fully converged.

In this file the local expect_members stays as a thin wrapper. It builds the gear_frame from sg.g and forwards with LENGTH_TOL twice, so the call sites here keep their shape. Both tests here change from iterating the local variants to iterating LOCO_VARIANTS. After the move, dist and perhaps some includes here may no longer be used. That needs a look so the build stays warning-free. The other suite likewise drops its copies and calls the shared check with a label built from what and the crank number.

For edge cases: the shared check should take the absolute value wherever a lever arm can be signed, as this file did for eg, qt and the hm span. Otherwise the piston-valve variant or a negative eg would fail only in the suite that lacked the fabs. The union-link pin height, xc minus xd against dd1, has to survive the move, because that is the check that gives the crosshead-offset variant its point. In the geometry suite xd comes from posn_d indexed by the absolute crank, so the frame and points have to be filled in the same order the shared struct declares them.

As for what the tests pin down: every member of each of the three variants holds its length within LENGTH_TOL at the last converged position here, and the study's revolution still agrees with the program's solver within AGREE_TOL. Failures should still carry the member name and the variant or crank, so that a drift in either solver points to a specific rod.